When the disk fills (or the output file can't be written) while the consumption-tax information is being exported, the app asks after each failed section whether to go on. If the user answers Yes to every question, the run currently ends with the normal "output finished" message. It reports success (result 0) to the caller and remembers the export conditions. The file on disk, though, stops where the write failed. Going on cannot finish it, so this must end as an error. The user should be told the file is incomplete and asked to check the destination and run again. The caller should get an error, and the conditions should not be saved.

Today the export loop treats "the user chose to continue past every failed section" as a completed run. It shows kM7 with an information icon, sets the result to 0 and writes the settings line with the conditions. That is fine when a section fails only logically, for example DATA rejecting a rate count other than five while the writer keeps writing. It is wrong when the failure was a failed write. CXmlWriter::WriteLine swallows the exception and returns 0, and every later write fails too, so the file is truncated at that point no matter what the user answers. The two cases currently look the same to the caller because nothing records that a write failed.

I'll have CXmlWriter remember a write failure. It gets a flag that is cleared in the constructor and in Open, set where WriteLine catches the exception, and read through HasFailed(). After the last section, if the writer has failed, the run does not show the completion message. Instead it shows an exclamation box with a single OK button saying the output file is unfinished and asking the user to check the destination and try again. Then it ends with RESULT_ERROR (2 for the caller) and skips saving the settings. I'd rather not decide this from the answers to the section questions. The shiwake case shows that a failed section with intact writes should still end as an export, so the writer's own state is the right signal. Answering No keeps its existing path.

The end-to-end tests that answer Yes to everything change. On a full disk the road must end with M4, M5 and M6 answered Yes, then the incomplete message, then the wait-cursor turning off. The settings file must not exist. The robust-output tests expect Notified(7, 2) for both answers, including the read-only case, and the full-disk test expects no settings file. The report tests expect a fourth message after kM6 and m_nResultCode RESULT_ERROR. A new test should confirm that a section failing without a failed write still ends as an export.